Decimal division's worked examples are not checked against the model the way pupils' own inputs are. A worked example could skip a step's text, stop before the whole fact, or read the last difference as a whole-number remainder, such as "あまりは ３" when the remainder is 0.3, and nothing would catch it. For every menu item, the worked example should explain each step, end with the full fact, and leave a sheet that reads back as the right answer.

The model test draws problems for every menu item, feeds the right inputs through the steps, and checks that they end ○ and that the kept cells read back as the right work. The worked example is a separate path, and this test never touches it. I want the same test to cover it. The risk that worries me most is the remainder line. With a decimal remainder, a line that ends in the raw whole-number remainder in wide digits, as in the "あまりは ３" case, is wrong, and the pupil would see exactly that.

I plan to check only every tenth draw (`i % 10 != 0` skips the rest), probably because building a full example costs more than stepping the inputs. For each checked problem, the example's steps must not be empty and no line may be empty. The last line must equal `WideFact(p)`. No line may end with "あまりは " plus `WideText` of `WholeDivision(p).remainder`. This needs the examples header and `core/wide_digits.h`.

For the end sheet, I read its rows back into a work and compare it with `RightWork(p)`. I also want a readable answer comparison. `IsRightWork` only returns a bool, so I am adding `AnswerRead` next to `QuotientRead`, `RemainderRead` and `RoundedRead`. It switches on `problem.ending` and gives the quotient, "quotient あまり remainder", or the rounded quotient, in the same form as `AnswerText`. Comparing the two strings makes a failure show both answers, and it exercises the remainder and rounding readers on the example's output.